On a case-sensitive disk, saving settings goes wrong when the user's settings file is named "qzn.ini" rather than "QZN.ini". The program reads that file, but on saving it writes a fresh "QZN.ini" beside it and leaves the old file untouched. Which of the two is found on the next start is then unclear, so saved settings can seem to vanish. Saving should replace the settings file the user already has, under its own name, and still do so in one step, so that a crash or a full disk never leaves a partly written file.

Today ReadIniFile and WriteIniFile disagree about which file is "the" settings file. Reading goes through existingSettingsPath, which lists the folder for a plain file that matches the expected path and uses the real entry name of the first match. It falls back to the path it was given only when nothing matches. WriteIniFile skips that lookup and passes the bare path to the local replaceFile. That function writes a hidden temporary beside the target and renames it onto exactly that name. If the folder holds "qzn.ini" on a case-sensitive file system, the rename creates a second file, "QZN.ini". The stale lower-case file stays, and a later listing may pick either one.

The fix on the writing side is to resolve the target the same way reading does and to replace existingSettingsPath(path) rather than path. When no file exists yet, existingSettingsPath returns the path unchanged, so a first save still creates the file under the expected name. When several entries differ only in case, the first listed one is replaced, which is the same file reading would pick, so the two stay consistent. I keep the "Open … For Output As #n" task text built from the plain path, because that only describes the operation.

I also don't want this file to keep its own copy of the write-to-temporary-then-rename logic. The same pattern, with its own descriptor wrappers, temporary-file cleanup and EINTR loops, is repeated in several other files. The MP3 rewrite code and the module that had its own readWholeFile and trimBlanks are examples. Those copies are being moved into one shared platform header. So here I drop replaceFile and readWholeFile along with the POSIX, QFile and cerrno includes, and call the shared replaceFileAtomically. ReadIniFile will probably then take its whole-file read from that shared code too, and I still need to check that it compiles against the shared name. Rather than patch only this copy, I fix the case issue at the call site, because the shared helper should stay generic and know nothing about settings files.

There are details of the old replaceFile whose handling in the shared helper still needs a look. It kept the old file's permission bits when the target was a regular file. It named the temporary from kFileName, the process id and an attempt counter, up to 101 tries against EEXIST. It unlinked the temporary on any failure, fsynced the data before the rename, and fsynced the folder afterwards. The shared helper has to derive the temporary name from whatever target it is given, since the target may now be "qzn.ini". Errors should still go through RuntimeError::fromErrno with the missing-is-path flag, so the message the user sees does not change.

Other things to check: the surrounding file.take(n) and file.close() bracket around the write stays as it is. The comment that explained the atomic write moves to the call site, together with a note on why the existing name is used.

A test should create a temporary folder on a case-sensitive file system holding "qzn.ini" with known content, then run WriteIniFile. Afterwards the folder should hold exactly one settings entry, still named "qzn.ini" and holding the new text, with no hidden temporaries left. A second case starts from an empty folder and expects "QZN.ini" to be created. A third makes the write fail, for example with a read-only folder, and expects the old file to come through byte for byte.